When a file is opened, the program tries to load it as a CCF file without first checking whether it plausibly is one. A wrong pick in the Open dialog goes straight into the loader. Before loading, the user should be asked whether to open a file that does not look like a CCF file, with the default answer being no. A load failure should also be shown as an error rather than as a plain message.

Today frmMain::OpenFile builds the key and shows the file again if it is already open. Otherwise it calls ui_.BeginLoad and browser_.OpenCCF straight away. On an exception it reports the failure through ui_.ShowMessage, the same way as any informational text. I want a check to happen after the already-open test, because a file already loaded needs no question, and before BeginLoad, so that nothing is half-started if the user declines. IdentifyFile from the FileIdentity header already classifies a path. I'll ask only when it returns Unknown, using the file name alone in the question. Declining returns false, which matches the "true when it is open" contract. The check goes in a small private helper, OpenAnyway, and the header comment on OpenFile needs updating.

UserInterface gains a ShowError that falls back to ShowMessage, so other implementations keep working. WidgetUserInterface shows a critical box for it and gains Ask, backed by a new presenter Question whose default button is No. The recording presenter in the tests needs Errors, Questions and a canned answer. Tests should pin three things: an unidentified file declined leaves nothing open and records one question; accepting it proceeds to load; a recognised file asks nothing. They should also check that a load failure lands in Errors, not Messages.